Labelling a freshly formatted recorder card currently depends on dosfstools' fatlabel, run after the format. That tool rejects labels with accented letters. A user who types "Müller" gets a card that is formatted but has no label. The failure shows up only once the card has already been wiped.

The label should go onto the volume as part of the format, stored the way FAT stores it, in code page 850. A label FAT cannot hold should be refused before anything on the card changes, with a message that says why. The card should stay mounted and untouched in that case.

Today the job checks that fatlabel, mmd, mcopy and minfo are all present. It formats, then calls fatlabel, and has a separate outcome, kLabelFailed, for a label the tool refused after the format. The existing test scripts a fatlabel that exits with an error and checks that the card ends up formatted, with the settings back and no label. The label is the only part of the job that can fail for a reason the user could have fixed beforehand, yet it is checked after the destructive step. fatlabel also treats every byte above 0x7F as invalid, so Latin-1 names never get through, even though FAT keeps OEM code page letters in the label.

I want the format to write the label entry itself. The label is encoded up front as 11 bytes of CP850, padded with blanks. Doing the encoding up front makes validation a gate that runs before unmounting. I could keep fatlabel and only pre-validate, but its rule on high bytes would still reject the very labels I want. Writing the label during the format also removes one tool dependency. The new entry point is FormatJob::EncodeVolumeLabel. It refuses control characters, including the C1 range, and the characters FAT forbids, *?.,;:/\|+=<>[]". It refuses anything iconv cannot put into CP850, and anything longer than 11 bytes. Every refusal message starts with the same "The label "…" cannot be given to a FAT volume: " prefix. An empty label encodes to an empty string, meaning no label entry. The job gets kBadLabel in place of kLabelFailed.

There are edge cases. A label whose first CP850 byte is 0xE5, such as one starting with Õ, collides with the deleted-entry mark, so the format has to store 0x05 there. Characters beyond U+00FF, like € or Hangul, must be refused by the code page check rather than passed through silently. On failure the output string must end up empty, not holding whatever it held before.

In these tests, the tool-missing case loses its fatlabel angle. The tool folder now leaves out minfo, and the test expects the exact message "minfo was not found: install mtools. The card was not changed." The scripted-refusal case goes away entirely, and the other tool folders stop linking fatlabel, and the one that lacked minfo starts linking it.

ExpectFreshCard still reads the label back with fatlabel, under LC_ALL=C.UTF-8 so the output is comparable to the UTF-8 text that was typed. fsck.fat 4.2 will, however, complain about a non-ASCII label and exit non-zero. For such labels I filter out the lines about the label and the blank lines. I also cut the cluster counts, which vary. Then I require that what remains is exactly the version line and the "4 files" summary, so no other defect can hide behind the label complaint.

The new tests pin down the exact encoded bytes for several labels, among them ÄÖÜ éßÿ and Õ¤×, plus the refusal reasons. An image test then runs two good labels and three bad ones through the whole job. The good ones must read back intact. The bad ones must return kBadLabel with "The card was not changed.", leave the mounter at the listed mount point, leave the image's head bytes and the settings file unchanged, and leave the keep folder empty.